".ace" has been dropped from the association table, but on machines where an earlier version had associated it, ".ace" still points at the archiver, and no apply ever gives it back to the program that owned it before. It should be handed back to its former owner, exactly as a normal un-association would, but only if it still points at the archiver. If another program has claimed it since, it must be left alone. The header's comments should also spell out how associations are backed up and restored.

Right now the header declares three entry points. RegisterProgIds is documented only as registering the archiver's class keys and returning false when access to HKEY_CLASSES_ROOT is denied. AssociateAll walks the association table. AssociateExtension takes an extension over or gives it back. Because ".ace" is no longer a table row, AssociateAll never reaches it, so an old association of ".ace" with "Vellox" or "Vellox.ZIP" stays in place indefinitely. Users see the archiver keep a file type it no longer claims to handle.

I'll declare a dedicated routine for ".ace" instead of asking callers to call AssociateExtension with associate cleared and the right mix of flags. ".ace" is neither the own format nor ZIP, and a named entry point makes the one-off cleanup clear at the call site. Like the normal give-back, it must only act while the extension is still the archiver's: it writes the backed-up "Type" back, or deletes the key again when it was previously absent. If another program owns ".ace" now, it does nothing. Where this gets called during setup or apply probably still needs a look.

While I'm in the header, I'll write down the backup scheme the implementation relies on. That covers the "Setup\<extension>" key with "Exist", "Type" and "ShellNew", and the rule that a backup is taken only while the extension isn't the archiver's, so repeated applies keep the state from before the first one. It also covers the asymmetry between the volume extensions taken (.r00 to .r29) and those given back (.r00 to .r99), and the fact that RegisterProgIds writes nothing if the first write gets ERROR_ACCESS_DENIED. I still need to check how a missing "Exist" value is read on each path, so the comment matches the code.

Tests should cover four cases for ".ace". When it points at the archiver with a backup, it is restored. When it was previously absent, it is deleted. When it now belongs to another program, it is untouched. Running the cleanup twice changes nothing the second time.